Windows built from a layout table are hard to use from the keyboard and nearly unusable with a screen reader. A field's caption is a separate static text, so a screen reader announces a bare, unnamed field. A window opens with the focus on whatever control comes first in tab order, not in its first field. Escape does nothing in boxes such as About or Preferences, which have no Cancel button.

Wanted: controls have meaningful accessible names and roles. A window opens with the focus in its first field with the text selected, so typing replaces it. In a fixed-size box without a Cancel button, Escape closes it, as its close box does.

Today `build` sorts the focusable controls into tab order, chains them with `setTabOrder`, and keeps only the first one's widget in `firstFocus_`. `show` then focuses that widget whenever the frame has no focus widget, and it does this on every show, not just the first. The first focusable control may well be the OK button, which is the first entry in my test table at tab index 0, even when there is an edit field to fill in. `frameKeyPressed` hands the key to `raiseKeyDown` and ignores it when nothing handles it, so Escape has no effect in a window without a Cancel button. Nothing tells QAccessible what a canvas stands for, and nothing ties a static-text caption to the field beside or above it.

For focus, I replace `firstFocus_` with `focusOrder_`, the whole tab-ordered list of controls, plus a `shownBefore_` flag, so only the first show places the focus. A new `focusFirstField` respects a focus the Open event has already set. Otherwise it picks the first usable EditField, meaning enabled, visible and backed by a widget. Failing that, it picks the first usable control of any kind, and if it finds nothing it leaves the focus alone. When the chosen widget is a `QLineEdit`, it selects all the text. Keeping `Control*` instead of widgets lets me check `enabled()` and `visible()` at show time rather than at build time. I still need to confirm that controls live as long as the window, since the old member was a `QPointer`.

Escape closing the window applies only under a narrow set of conditions. The key press must be plain, the script's KeyDown handler must not have consumed it, there must be no `cancelButton()`, the spec must not be resizable, and it must have a close button. That limits it to About-style and Preferences-style boxes and leaves document windows alone.

Accessibility goes in its own module. It installs a factory that gives canvases marked roles (toggle, button, pop-up), with checked state and a value for pop-ups, and it hides decorative children such as lines and separators. The constructor marks the content area as a container, and `build` names fields from their labels once all controls exist. The tests should check several things through QAccessible: a field labelled on its left gets that label's text and not the unit text after it, a field labelled above also gets its caption, decoration does not show up, and the canvas roles and states come through. They should also check that on open the focus is in the first field with its text selected, that an Open-event focus is kept, and that Escape closes a fixed-size box without a Cancel button but not a resizable one.